The comment above the digit-accumulation parse cases says the accumulated result is not the extended value nearest to the text. For the first text it actually is. The comment should say where the expected values come from and how each one relates to the nearest value, so readers are not misled.

Each of the two long texts has an Expect::Exact case. It pins the value the parser reaches by accumulating digits one at a time: multiply by ten, add the digit, and round each operation to extended precision. The first text also has an Expect::Near case against its literal. The current comment says this rounding at every step gives "not the extended value nearest to the text", as if that held for both cases. Working both through with exact rationals, rounded the same way, shows otherwise. The first accumulation ends on the nearest extended value. For 340282356779733661637539395458142568448, the nearest value is the text's own value, 2^128 - 2^103. The accumulation lands 3 * 2^64 above it, which is three units in the last place.

The expected values stay as they are. The cases exist to pin the accumulation behaviour, not nearest rounding, so only the explanation is wrong. I'll rewrite the comment to name the exact-rational model and the command that reproduces the second value. It will state the per-case outcome, so anyone who changes the parser can check the numbers independently instead of trusting a blanket claim.